The line hooks for room 400006 are hard to read and maintain. Each scene step is named after the text line it is hooked to, such as Before27013 or After27083. Sounds and clips carry line numbers too. Each hook table wraps a plain function in an extra lambda, and the tables carry the room number in their names. Someone reading the tables cannot tell what happens on a line without opening every function.

I want the steps named for what happens in the story. The tables should read as a plain mapping from line to step. Behaviour must not change, and the naming should match what the other rooms now use.

Today each step in this room is a free function named after its line: Before27013, Before27031, Before27075, Before27078, Before27085, After27083, After27079 and After27014. Each takes only the room. The two tables, kLineActions400006 and kLinesDone400006, hold a capturing-free lambda per entry. The lambda adapts the hook signature (room, textId, line) to the one-argument function. Some entries carry their whole body inline as a lambda: the interludes on 27003 and 27005, the walk back on 27003 done, the face-up and cutscene on 27094, and the idle reset on 27077. So the mapping is buried under adapter noise, and the names describe triggers instead of events.

The fix is to give every step the hook signature directly, ignoring the unused id and line parameters. Each step then gets a name for its story event, such as FirstCharacterMakesThePicture, HeroHidesInTheNiche, HeroComesOut and FirstCharacterGoes. The tables can then take plain function pointers. The inline lambdas become named functions too, so every entry is one line and the table reads as a script outline. I could instead keep the lambdas and only rename the callees, but that keeps the double indirection for no gain. The sibling rooms are moving to the same shape, for example HeroFacesUp in room 400002 and HeroClipsThenTheTopClip in room 1000001.

Line-numbered constants go the same way. kSound27013 becomes kSoundMaking and kSound27075 becomes kSoundComingOut; the other file's sound table moves to these names as well. kAfter27014 becomes kFaintClip, kAfter27003 becomes kAfterGesture and kBefore27005 becomes kTurningBack. Those constants are declared elsewhere in the room's headers, so I need to rename them there and check nothing else still refers to the old names. The table names drop the room suffix: Hook400006 becomes Hook, kLineActions400006 becomes kLineActions and kLinesDone400006 becomes kLinesDone. They already sit inside namespace room400006, and OnLineAction and OnLineDone must use the new names.

I am also moving the tables out of the anonymous namespace to sit after it, still inside room400006, next to the callers. kIdleResetLines and the kAny alias move with them. The functions they point to stay internal, and taking their address from the enclosing namespace is fine in a constexpr initializer.

Two bodies get a small tidy-up that should keep the same behaviour. After27079 looks up the clip, applies playback with repeat 1, clip fps and direction 1, then plays and waits. After27014 looks up the clip, applies repeat 4 at clip fps and plays it. Both can use the overloads of PlayClipAndWait and PlayClip that take playback options. Room 400002 already calls PlayClip with options, so that overload exists. I need to confirm that the PlayClipAndWait overload with options also exists and applies the options the same way ApplyPlayback did. In particular, a missing clip should still be a silent no-op rather than a failure, since the old code guarded on FindClip.

The ordering and content of both tables must stay identical. That includes the 27003 entry in both tables, the 27077 entry with kIdleResetLines still attached, and the action-versus-done placement of every hook. A test, or a careful playthrough, should pin that each line still fires the same step at the same phase. The sounds play on frames 5 and 7 as before. The faint clip loops four times, and the hero ends up holding item kItemFromSecond after 27079.